When a modal message window is showing, and a handler that its own loop runs asks for the same window again, ShowModal throws "Cannot make a visible window modal". This happens with a field whose OnExit complains when the message takes the focus, or with a timer. The second message is lost, and a window that fills in its text before showing would overwrite the text the user is reading. The second request should wait until the user has answered the first showing, then show, and each caller should get its own answer. The first showing must keep its text throughout, including when a close is refused.

Today ShowModal refuses any form with modal_ set. The one showing runs its own TEventLoop: loop_ is set only around exec, and SetModalResult quits loop_. Once the loop ends, ShowModal reads modalResult_ and tears the showing down. A second ShowModal for the same form, called from a handler that loop ran, lands above the first on the stack and throws. Letting it re-enter is no better, because it would reset modalResult_ and the window's contents under the first showing.

The hard part is the stack. The first ShowModal cannot return while the second call sits above it. So the second call has to wait in an event loop of its own until the form is free. When the user answers the first showing, only that waiting loop is turning. The waiter therefore has to do the closing that the lower loop would have done. It calls CloseModal, which runs CloseQuery and can refuse and reset the result to mrNone. If the close goes through, it ends that showing. The result then belongs to that particular showing, not to the form, so I keep a small per-showing record (ModalRun) holding the result and an ended flag. The lower ShowModal returns that stored result once control gets back to it, even though the form is by then showing again for the second caller. Other approaches come to mind: posting the second showing for later, or refusing it. Neither gives the caller its answer synchronously, so I'm not taking either.

Ordering matters when another window is stacked over the message, for example one opened by a timer. I keep a list of forms showing modally in the order they were shown. A handler above them all can only end the last one. So the waiter always deals with the innermost answered form first, then loops. A waiter has to wake on any answer, not just its own form's. That means SetModalResult, and hiding a modal form, must quit the waiting loops of every form on Screen as well as loop_. For that, loop_ now stays set from before the hook until the showing ends, and EndModalRun quits it so the lower ShowModal wakes up.

Edge cases. If a CloseQuery or OnClose handler asks for the same form while it is closing, waiting would never finish, so I track closingModal_ and still throw in that case. If the application terminates while a request waits, the wait gives up and ShowModal returns mrCancel. If the form is destroyed while a request waits, the destructor flags each wait as formGone, quits its loop, and removes the form from the list, and the request returns mrCancel as well. If the showing has already ended by the time the modal hook would run, the hook is skipped.

A window that sets its text before calling ShowModal needs to wait before writing that text. So the wait is public as AwaitModalTurn, returning false when the program ends or the form goes. The header comment for ShowModal needs rewording to match. The callers in the application that fill in a message and then show it probably need to call AwaitModalTurn first, and each of them still needs a look.

Tests should cover a message window that sets its label in OnShow, with a field whose OnExit asks for it again. The first close should be refused once, with the label still reading "first" after that refusal. The first call should return its own answer and the second its own, and the show, closequery, close and hide log should come in order. The form should end neither visible nor modal. A second test should open another window over the message from a timer and ask for the message again from that window. It should check that the window on top closes first, then the message, and only then the new showing.